Restoring a backup still does part of its work on the GUI thread, and the program can stall while it runs. The save and restore routines should also report through the usual prompter, like the rest of the app, rather than handing back a single result message. A worker thread cannot show dialogs itself, though, so anything the save or the whole restore needs to say should be kept and shown once the work ends. The restore must keep its lock until it finishes.

Today `Run` takes work that returns a `BackupResult`, and the save's `done` shows its message when it failed. `RestoreFrom` passes a message string to `InspectCopy`, calls `DropStagedTables` on the GUI thread, and only then starts the worker. The lock comment says it is held until the swap. `SaveCopy` and `LoadCopy` are moving to a `Prompter&` that they call directly and to an `Outcome`, so the dialog can no longer rely on a message field. I change the work to take a `BackupProgress` and a `Prompter&` and return a bool, and `done` then only needs to know success. The worker gets `m_held`, a `HeldMessages` that keeps what is said and replays it through `m_prompter` when the work ends. That avoids calling widgets from the worker. `InspectCopy` also runs under the wait cursor, so its refusal goes to `m_held` and is shown after `restoreOverrideCursor`.

The client is lent to the worker for the whole restore. The lock and application modality then cover everything up to the end, and the destructor joins the worker and calls `LendTo(nullptr)`. A saved copy's size no longer comes back in a result, so I read it with `std::filesystem::file_size` and show 0 if that fails. Tests should check that worker messages appear only after it ends and in order, and that a refused copy shows its message once.